When a form on a web page is edited, only single-line fields come up above the keyboard. A text area low on the page stays hidden under the keys while the reader types into it. There is also a second need. With the keyboard already up, a reader can drag the page until the other controls show above the keys and then tap one. The page must then stay where the tap found it. Every tapped control, text area or field, should take what is typed. Tests should hold all of this in place.

Today the web view's field delegate brings a control above the keyboard only from textFieldDidBeginEditing. It calls keepAboveKeyboard with the field that began editing. That hook only exists for UITextField, so a textarea backed by a UITextView never triggers it and stays under the keys. Because the call runs on every begin-editing, it probably also fires again each time the reader moves between fields while the keyboard stays up. If it adjusts the offset every time, the page could shift under the finger after a deliberate drag.

My plan is to move that decision out of the per-field callbacks and tie it to the keyboard itself. The delegate will observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification. On show, it keeps the first responder above the keyboard when that responder is a view inside the document. This works the same way for a field and a text area. A tap on a control that is already visible while the keyboard is up may not post a new will-show, so the page should stay put. I still need to check how the keyboard posts that notification when focus moves between controls. On hide, the delegate will undo the bottom inset.

I considered the obvious alternative, which is adding a matching textViewDidBeginEditing next to the text field callback. It would cover text areas. It would still re-scroll on every focus change, though, and the behaviour would then live in two places. The notification approach keys on the one event that actually changes what is hidden. The observer block captures a raw pointer, and that relies on the notification centre calling a block only while its observer lives. That assumption needs to hold.

This file holds the tests for that behaviour, and it needs UITextView and ScreenDriver. The first test loads a page with 200 points of space at the top and a user field, a password field and a textarea, with 40-point gaps between them. It taps the user field and types into it. It checks that the field sits above keyboardTop, which is 480 minus UIKeyboard::kHeight, and that the textarea starts below that line. Then it drags from (160,120) to (160,20). That is above the fields, so the drag pans the page instead of hitting a control. After a three-second wait the textarea must be above the keys. The assertion message says the page cannot be scrolled that far, so that a failure reads as a scroll limit rather than a focus bug.

Next, the test taps the textarea and then the password field. For each, it asserts that the control becomes first responder and that its on-screen origin.y is unchanged by the tap. It types into each one. The DOM values, read back through stringByEvaluatingJavaScriptFromString, must be "reader", "secret" and "note", which proves the text went to the control that was tapped. Finally it resigns the password field and waits. The bottom content inset must return to 0 and the content offset must stay within maximumContentOffset, so the page does not end up scrolled past its end.

The second test is smaller. It puts a textarea below a 360-point spacer, asserts that its bottom starts under the keyboard, taps it, and expects the bottom to land at or above 480 minus UIKeyboard::kHeight. That pins down the original gap for text areas on their own, without any drag. Each test removes the web view from its window at the end so later tests start clean.